The preset and user-file commands still reach for process-wide singletons: the pedal link, the pedal model, the edit history, and the "pedal takes settings" check are each fetched through their own global accessor. That ties loading and saving presets, and enabling the backup and restore menu items, to hidden shared state rather than to the one pedal session the main window works with. The wanted outcome is that these commands read and write the main window's own session, while loading, saving, the refusals and the menu states behave exactly as they do now.

Today LoadPresetFile starts by asking PedalLink::Instance() whether an exchange is waiting. It checks Model().IsCurrent() before loading anything. It compares each preset value with parameter.value() and hands the changes to EditHistory::Instance().EditAll, then confirms through PedalLink::Instance().IsOpen(). UpdateUserFileCommands derives the enabled state of the four actions from PedalTakesSettings() and Model(). FollowModelForUserFiles hooks the global Model()'s signals, and onSavePresetTriggered copies Model().Value for every slot. All of it assumes one hidden instance of each object, which is the coupling I want gone.

The other pieces are moving into a PedalSession the main window owns. Link, model and history are reached through session(), and globals such as CurrentTuning, ControlAssigned and BootloaderConnected become state on the model or link. This file has to follow, so I swap the include from EditHistory to session/PedalSession.h and route every access through the session. The choice of handle depends on what each function has in hand. onSavePresetTriggered is a MainWindow member, so it uses session_ directly. FollowModelForUserFiles is given the form, so it takes form.session().model() rather than leaning on the mainWindow global. LoadPresetFile and UpdateUserFileCommands are free functions with no window passed in, so they go through mainWindow->session(). UpdateUserFileCommands already returns early when mainWindow is null, so it stays guarded. LoadPresetFile has no such guard. It is reached from the load action and the settings window, so mainWindow should exist, but I should check its callers once more.

In the preset loop I compare against the session model's Value(slot) instead of parameter.value(). I bind the model once, before the loop, as a const reference. parameter.value() probably still reads the value through the old global path. Reading the session's model explicitly keeps "what the pedal holds now", the basis the comment above the loop describes, in the same object whose IsCurrent() was just checked and that EditAll will change. I keep ParameterAt for the name, the assignable state and ParameterHasAddress, since those describe the parameter rather than the held value. Whether ParameterRef should itself be tied to a session is a wider question I leave for now.

The rules do not change. Slots held by an assigned control button still go into skipped when they differ. Slots without an address still go into pedalsOwn. Only addressed slots whose value differs become changes. The load still reports failure when EditAll returns false or the link has closed by the end. The refusal when busy and the "Request first" message still come before any change. In the backup action's condition I now read identity() and IsCurrent() through the session. I expand the accessor chain rather than adding a local, because the function is small.

Other code has to move with this. The test fixture's Undo and PresetOfModel switch to session-aware helpers, Session() and UndoAction(). The failure test connects to Session().model()'s valueChanged. Any other caller of Model(), PedalLink::Instance() or PedalTakesSettings() that has not been converted will still need a look before the old accessors can go.

Tests should establish that loading a preset changes only the addressed, unassigned slots of the session's model. They should show that an assigned slot that differs is listed as skipped, and that a single Undo restores the earlier values. When a write fails partway, the picture should stay as the pedal has it and the incomplete-load message should appear. The save, load, backup and restore actions should enable and disable as the session's model gains values, identity and currency.